The simulator's handle registry gives no way to see how many live handles it holds. That makes leaks hard to spot after teardown or device removal. Expose a count of registered handles, callable as zesimHandleCount(), that rises and falls with registration and removal.

The registry already lets objects be adopted with a kind and an optional device, found by handle and kind, unregistered one at a time, and cleared per device through unregisterDevice. What is missing is any way to ask how big the registry is. Without that, a test or an embedding user cannot check that a device teardown removed everything. I plan to add a C-callable zesimHandleCount() that reads the size of the underlying map under the same lock the other registry operations use. I prefer a plain count to a per-kind or per-device breakdown because the callers only need a leak check, and a count is easy to compare before and after.

Other tests may leave handles behind, so the test must measure relative to a baseline rather than expect zero. It should pin down four behaviours. Adoption raises the count. Unregistering with the wrong kind leaves the handle in place. Unregistering with the right kind removes it. Removing a device drops its handles, after which findHandle returns null for them. The new function also needs a declaration in the public header, and that still needs a look.